The companion command sources are wrapped inconsistently. Some calls spill past the line limit, and others are broken early even though they would fit on one line. The files should be laid out uniformly to a single column limit, so reviews and later edits stay clean, with no change in behaviour.

In runExport, the addPositionalArgument call is broken after its opening parenthesis, even though the arguments fit when aligned after it. Meanwhile the UsageError throw runs as one long line that goes past the limit the rest of the code seems to follow. The same drift probably shows up across the other verb files, the verb table, and the iCalendar import code. So I want to reflow all of them together to one column limit, likely using the project's formatter setting, and not hand-tune this one file. For runExport, that means aligning the parser arguments after the open parenthesis and breaking the throw after "UsageError(".

Nothing semantic changes. The translated strings keep their exact text, so translation lookups are not affected. The parse and argument-count logic stays the same too. I don't need a new test. The existing tests for the export usage error and its message should pass unchanged, and a formatter check in CI could keep the layout from drifting again.